The test helpers can only fake an instrument that never answers. It listens on a loopback port and never accepts. That covers timeout and back-pressure tests, but a test cannot drive a socket-connected instrument through a normal exchange. We need a loopback instrument that can also reply like a real one: an operation-complete query gets a chosen answer, the error queue reads as empty, and everything else is taken quietly.

Today StalledInstrument opens a socket, binds it to a loopback port, reads the port back and never calls accept. A client connects, its writes fill kernel buffers, and nothing comes back. I want to keep that behaviour as the default and add a scripted mode to the same class. The class gets a broader name, LoopbackInstrument, and an optional completion string. If the string is absent, the constructor does exactly what it did before. If it is present, a std::thread accepts one client and serves it. A second fixture class would duplicate the socket setup, so one class with a mode is simpler. Callers of the old name need to be renamed, probably in several test files.

Serve reads into a pending buffer and splits it on '\n', so a command split across reads still parses. "*OPC?" gets the completion plus a newline. ":SYST:ERR?" gets "0,\"No error\"" plus a newline. Any other line gets no reply. The thread stays in accept or read, so the destructor shuts the listening socket down before joining. I still need to check that this wakes a blocked accept. A test should pin down that a query gets the scripted answer and that a write-only command leaves nothing to read.